When a printer index outside the list is passed to selectPrinter, the report keeps the printer the engine picks, but that printer's paper should not replace the page size the report asked for. The job should keep its requested size, as a PDF job does.

The test already passes an explicit index and checks that the page layout follows that printer's paper: 279.4 by 215.9 mm. It then calls selectPrinter(1, -1) and only checks that printerName() falls back to "Zebra ZD220". The page size after that call is never checked. Probably the fallback path applies the engine printer's paper the same way an explicit choice does, or leaves the paper from the previous selection in place. Either way, the report's own requested size is lost.

I want the paper to follow the printer only when the index really names a listed printer. For an out-of-range index, the layout should go back to the report's request. Simply keeping whatever paper the last call set would be wrong. The earlier step in this same test leaves 279.4 mm in place, so the check must prove the layout is restored, not just left alone. The test should pin the width back at the requested 150 mm. I will also extend the comment to state the rule: a PDF job keeps its size.